The number of player slots, four, is written out as a literal 4 in many places. These include the round records, kill credit, spawner looks, and many tests, such as the end-screen tests that check every slot's card. The count should come from one shared definition, so the code and tests agree and cannot drift apart if the slot count changes.

In this menu test file, the end-screen checks hard-code four slots. The footer-band test expects at least 4 overlapping cards. The slot-one sizes test loops n from 1 to 4, looking up "P" plus n plus a role. Elsewhere the same literal appears in several places: the RoundManager records array, creditKill's loop, the bounds check on playerIndex in SpawnerScript::spawnPlayerPair, and the level and damage tests. Nothing ties these together. Raising the slot count in one place would leave the others, and their tests, silently stale.

I'll add a single constant in an input header, kPlayerSlots, and include it wherever the literal stood, including here. In this file I replace both literals and reword the footer message to speak of every slot's card rather than "four". The loop still starts at 1 and uses <=, because the entity names are 1-based. Sizing kPlayerLooks by the constant means a future count larger than its initialiser list would still compile, but the trailing entries would be value-initialised with null names. Its entries still need a look whenever the count changes. The tests should keep pinning the present behaviour, with one card per slot found under each role and matching slot one's sizes.